The main window, TForm_Tessaryn, exposes all of its components and internal state publicly only so that the tests and benchmarks can reach them. We want that state out of the class's public interface. Tests, benchmarks and the startup-paint check must keep reading and setting the same fields, such as Image_Back, FirstActivation and Game.

Right now TForm_Tessaryn declares its panels, image boxes, buttons, game state and flags in the public section. The only reason is that test code reaches in directly, for example form.Image_Back in the DrawBackground benchmark and form.FirstActivation in the screen and main-window fixtures. I'm moving those members out of public. The class gets a friend declaration for a single probe struct. It is also marked final, so nothing can subclass it to get at the hidden state.

I prefer one friend over granting friendship to every test fixture or adding getters. Getters would widen the real interface just for tests. Every test file then goes through Probe(form), which lives in tests/MainWindowProbe.h. That means each file needs the include, and every direct member access has to be rewritten. This benchmark only touches Image_Back's width and height. The goal is that tests still compile and behave the same. Any leftover direct access is a compile error, so the build itself pins it down.